People who get a flight recording or a folder of them usually just drop it on the aerotrace program or double-click through Explorer. Today the tool only understands "aerotrace COMMAND ...", so a lone path does nothing useful and they must learn the report and logbook commands first. A recording given as the only argument should instead get its flight report written beside it and opened in the browser. A folder should get its logbook written inside it and opened the same way. A damaged recording should fail clearly and open nothing, and a path that does not exist should still be an unknown command.

Right now a single argument that is not a command name probably goes down the unknown-command path. The report and logbook machinery already exists: `WriteReport` and `WriteLogbookPage`, and a "Logbook" test fixture with a `flights` folder holding `monday.atr`, a `broken.atr` and others. So the new behaviour is mostly a dispatch. When the one argument is an existing file or directory, I derive the page and open it. For a file the page replaces the extension with `.html`, but only when the dot comes after the last slash or backslash. For a directory it is `logbook.html` inside, using a backslash separator if the path already uses one. Failures go through the same error handling the commands use, so I'm factoring it into a `RunCommand` helper: exit 2 for usage, 1 for tool errors. Opening is best-effort. If `OpenInBrowser` fails, the tool prints where the page is and still succeeds.

The hard part to test is the opening itself. A test must never launch a real browser, and it has to observe what would have been opened. So the opener needs an override through the environment, `AEROTRACE_OPENER`. The test points it at a small shell script that appends its argument to a file. Whether `OpenInBrowser` honours that variable still needs a look in the desktop code.

The test should pin down several things. Dropping `flights/monday.atr` exits 0 and writes `flights/monday.html` with the landings figures table. Dropping `flights` exits 0 and prints exactly "flights/logbook.html: 4 recordings". The opener receives those two paths in that order and nothing more. Dropping `broken.atr` exits 1 with "damaged at byte" on stderr and adds nothing to the opener's list. A missing `nothing-here.atr` still exits 2 with "unknown command", so typos are not taken for drops. The usage text should mention the drop form, and I'll unset the variable before asserting so later tests are unaffected.